The test sources and the hub code around them are formatted by hand and inconsistently. Some lines run far past the width everything else keeps to. Access specifiers sit at different indents. Long initializer lists are packed several entries to a line. Some function bodies and loops sit on one line. Include lists are not in order. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. The code should follow one consistent style that a tool can apply and check, with no change in behaviour.

In this test file the fixture's `protected:` label is flush with the class keyword, while the class body is indented by four. The `makeHub` helper builds the `HubApplication` with one long constructor call whose `HubOptions` argument runs well past the line width used elsewhere. The expected start-step list in `RunsTheStartStepsInTheirOrder` is packed many strings to a line, with no clear rule for where the breaks fall. The timer table in `CreatesEveryTimerOnItsWindowWithItsIntervalAndState` pairs two entries per line for the first twelve timers and one per line for the rest. One `EXPECT_EQ` with a streamed message in `WhichWindowsTheStartLeavesOnScreen` is a single overlong line. The same kinds of drift appear in the neighbouring sources: unsorted includes, one-line function bodies like `setNewline` and `showTrayIcon`, single-line `for` loops, and bare `public:`/`private:` labels.

The cause is that nobody enforces a style, so each author wraps by eye. Fixing these places by hand would only move the problem, because the next edit drifts again. I want one formatter configuration for the project and the whole tree run through it, so the output is reproducible and a check can keep it that way. The rules follow from what the code needs. Access labels are indented two inside the class. Lines stay under a fixed width of about 100 columns. Braced lists are not bin-packed, so once a list breaks, each element gets its own line. Short functions and loops are not collapsed onto one line. Includes are sorted.

Accepting the formatter's output as-is costs some vertical space. The step list grows to one string per line, and so does the timer map. I prefer that to hand-tuned exceptions or disable-format markers. One entry per line also makes later diffs to those tables a single line each, which suits lists that exist to pin down order and values.

The main risk is that a purely mechanical pass changes meaning, so I check the places where it could. Adjacent string literals such as the `"\x02" "A?\r"` pair in the serial port test get split across lines. The compiler still concatenates them into the same bytes, and the separate literal is needed anyway so the hex escape does not swallow the following character. The order of `expected` in the start-step test matters, and reflowing it must keep every string in its place. The timer table is a `std::map`, so entry order does not affect it, but every name, interval, auto-start flag and `TimerOwner` must stay identical. Reordering includes could expose a header that relied on an earlier include. That probably does not happen here, but the build will tell.

Nothing else in the logic has to change. The other touched files, the hub application source, the settings loader tests, the dialogs test and the port tests, get the same treatment in the same pass, so the tree is uniform. Any place the formatter handles badly should be rewritten by hand into a form it leaves alone, not fenced off.

For verification, the existing suite is the test. Every test in this file and the others should build and pass unchanged, because no assertion or value moves. Running the formatter a second time should produce no changes, and that is the property a formatting check in the build should enforce from now on.